When the launcher is started with a display it cannot open, or ends for another reason before its normal start-up finishes, nothing is written to its file log. The player and support then have no record of why it quit. Such early exits should leave their reason in the usual log, in the usual folder.

Today `AppDelegate::OnInit` starts the file log inline, after it sets up the HTTP manager. It calls `ApplyVornEnvId`, fills a `timber::FileLogSettings` with the "main_" prefix and passes it to `timber::InitFileLog`. It then hands the returned folders' `profileDir` and `logDir` to the options. Nothing else can start the log the same way. A start-up that ends earlier, such as the display check planned in the run path, has no log to write its reason into. It could call `InitFileLog` itself, but that would copy the prefix and environment handling and could drift from what `OnInit` does.

I'll move those steps into a static `StartLog` on `AppDelegate` that returns the `FileLogFolders`. `OnInit` calls it and keeps using the folders unchanged. The header comment should say that the version file's environment must already have been read, since `ApplyVornEnvId` probably depends on it. `StartLog` may throw, so an early caller should catch the exception. A test should check that `OnInit` still sets the same user and log directories, and that an early exit leaves its line in the "main_" log.